On Windows, the UI layer's names `Form::PostMessage` and `TApplication::MessageBox` clash with the same-named Win32 API, which makes the code fragile to build. Both calls need unambiguous names that callers and backends use consistently. Their behaviour must not change.

Today `Form::PostMessage` forwards to the backend's `PostFormMessage`. `TApplication::MessageBox` calls `Backend::MessageBox`, or returns `IDCANCEL_` when there is no backend, and `ShowMessage` goes through it with `MB_OK_`. The trouble is probably that windows.h defines `MessageBox` and `PostMessage` as macros. In any translation unit that includes it, such as the Win32 backend, these member names get rewritten. The pure virtual and its override can then end up with different names depending on include order. I could `#undef` the macros or control the include order, but every new include would risk breaking that again. Renaming the members to `Post` and `ShowMessageBox` avoids the macros entirely.

The rename has to reach every place that uses these names. That means the `Backend` pure virtual, the `NoGuiBackend` and Win32 overrides, the `Form` and `TApplication` declarations and their comment, `ShowMessage`, and the callers in the tests, including the main-form driver-installed test. The existing tests should keep pinning the behaviour: scripted answers come back first and the safe default follows, and posted messages arrive only when `ProcessMessages` runs.